Today a board on the MQTT fleet can read the printer's alarm journal only by running `--history --json` on the host itself. The host should answer history requests over MQTT with the journal's newest occurrences, formatted exactly as that command prints them, so fleet tools can fetch recent history remotely.

MqttErrorFeed builds the MqttBridge from its settings, a snapshot, an answer sink and the timeline's log, so the bridge has no way to reach the journal. The bridge is gaining a history callback that hands over the newest so many lines. I pass one in here: empty when options.journal is empty, so a host without a journal serves no history. Otherwise it is a lambda that captures the path, sets a HistoryQuery to Json format with `newest` set, and calls WriteHistory. Reusing the `--history --json` code means remote readers get the same bytes as the command line, not a second formatter that could drift. Opening the journal by path instead of sharing the journal's writer is fine, because SQLite's write-ahead log lets a reader work beside the writer.

The busy message also has to change. The answer thread is becoming a WorkThread whose limit lives in HostSession::kAnswersWaiting, and the message should name that constant instead of AnswerRunner::kLimit. A test should pin down that `newest` gives the last lines of the full JSON output in the same order, byte for byte, and that a count larger than the journal returns all of it.